In design mode, the arrow keys and Ctrl+Home/End should move the caret, and Shift with them should grow or shrink the selection from a fixed anchor, the way a word processor does. The selection keeps only a start and an end and has no notion of which end moves, so keyboard extension (and Shift+click) cannot work properly.

Today Selection only offers selectRange and selectControl. It holds a TextRange whose start never follows its end, so nothing records which side the user is dragging. If Shift+Left starts from a caret, the selection should grow leftward. Later presses should keep moving that left side while the right side stays put as the anchor. Once the moving end crosses the anchor, the two ends should swap roles. I add a focusAtStart flag and a moveCaretTo(position, extend) that works in caret positions through CaretUnits. Without extend it collapses to startPointAt. With extend it takes the anchor from the side opposite the focus, sets the flag from position < anchor, and orders the two ends with min and max. I prefer one flag over keeping a separate anchor point, because the range's points can move under editing and the flag stays consistent with them. selectRange has to reset the flag to false. focusPosition tells the key handler where to step from.

Tests should cover four cases. Shift+Right then Shift+Left on a caret leaves it collapsed again. Shift+Left from a caret followed by Shift+Right shrinks the selection from its start. A plain Left or Right on a selection collapses it to that side. The anchor survives the focus crossing it.